Anyone who can call the password-storing service can overwrite any operator's password. It takes only the target code and the new password. It does not know who is asking and never checks the old password; only the form's earlier check stands between a user and someone else's account. The rule should hold in the service itself. An operator may change their own password, and only by giving the correct current one. The administrator may change anyone's, and another operator's without knowing the old one. Every other request must fail with a clear message and leave the operator table untouched.

Today `storePassword` takes a database, a code and a new password, and hands them straight to `auditedWrite` around `storePasswordRow`. The old password is only compared in `checkPasswordChange`, which the `Tfrm_ryxx` password form calls first. Nothing stops another caller from skipping that step, and nothing ties the target code to the person at the keyboard. The Audit test and the operator maintenance test both call it with just a code and a password, and so does `login` when it replaces a clear-text password with its hash.

I want the rule inside the service, so `storePassword` gets the acting `Operator` and the old password. "Own" means the acting code is non-empty and equals the target code once both are trimmed. If the change is not the operator's own and `isAdministrator(acting.code)` is false, I set the error to a fixed refusal text ("只能修改自己的密码!") and return before `auditedWrite`. Nothing is written and no audit row appears. An empty acting operator is never "own", so it is refused too.

For an own change I re-check the old password inside the write's lambda, which runs in the same transaction as the update. The form's earlier `checkPasswordChange` is a separate read and could be stale by the time the write happens. I read `mim` for the code and trim the old password. If `verifyPassword` fails, I set "原密码不正确!" and return false, which should roll the write back. If the row comes back empty, I skip the comparison and let `storePasswordRow` report the missing operator.

Own takes precedence over administrator rights, so the administrator changing their own password must also give the right old one. Only changes to other operators skip it. I considered keeping `checkPasswordChange` as the sole gate, but it cannot see who is acting.

The `login` path has no acting operator in the usual sense, but the user has just proved the password. I give it a small `rehashPassword` helper that does the same audited `storePasswordRow` write without the permission check. `storePasswordRow` then needs a forward declaration above `login`. The form passes `appState().currentOperator` and the old password it already read into a local. The Audit test passes `admin` with an empty old password.

The tests should pin down each refusal and its exact message, with `rows()` unchanged after every one. The cases are:
- an operator targeting the administrator, with or without a password;
- an acting code "ADMINIS" posing as the administrator, which relies on `isAdministrator` not matching it, worth a look;
- an empty acting operator;
- an operator giving a wrong or empty old password for their own account;
- the administrator giving a wrong old password for their own account.

After the refusals, the administrator's password "pw" still logs in. Then the successful paths: the nurse changes their own password with the right old one, the administrator resets the nurse's without one, and the administrator re-sets their own. The table snapshot taken after those changes replaces the earlier `before` in the later administrator-deletion checks, since the successful changes alter the rows. The maintenance test should still show that storing for a deleted operator fails.